The simulator falls short for the engineering tools. The raw data dump ("X8") gets no response at all, so the streaming tool cannot be exercised. Memory reads ("X6") return only filler, with no per-lane event list for the tools to display. They also accept malformed or reversed ranges. PLL register writes accept any eight hex digits, and the registers start from meaningless values. The simulated sensor should behave like a real one in these four areas so the memory, raw-dump and PLL tools can be developed and tested against it without hardware.

Today "X8" maps straight to Silent, so a raw dump never produces anything. ReadMemory only requires the payload to be at least 8 characters. When upper is below lower it quietly returns one word. Every word is Mix-based filler from the seed, capped at kMaxMemoryWords, which is defined locally as 1024. The pll_write lambda stores any value that parses as 8 hex digits into pll_[reg]. The register defaults in the header look arbitrary and do not resemble a real latch/N/R set.

For X8 I want a new Answer kind, Stream, that carries a byte count instead of text. RawStreamLength for the requested seconds can be large, and the stream should be paced by the transport, so building it as a string inside the sensor is the wrong place for it. The choice is between stuffing a huge Data answer through the normal reply path and letting the server generate the bytes from a seed. I prefer the second. HandleFrame copies stream_bytes and settings_.seed into the SensorReply and returns before any text framing. The server then calls SendRawStream whenever stream_bytes is non-zero. A real sensor only gets the stream through at 921600 bps, so RawDump stays silent unless LineRateLocked() equals kRawStreamBaud and ParseRawDumpPayload accepts the payload. Those helpers, the memory cap and the event-list layout constants probably belong in the shared tools header so the client side agrees on them. I'll drop the local kMaxMemoryWords and include that header.

ReadMemory tightens up. The payload must be exactly 8 characters and upper must not be below lower, otherwise the reply is a failure status. The range is still cut at kMaxMemoryWords, which at 4 characters per word is the 4096-character reply limit. Addresses inside the event-list window take their 4 characters from EventListWords(last_vehicle_, vehicle_number_). Everything else keeps the seeded filler, now keyed by address. The loop runs over uint32 addresses. Since lower and upper come from 4 hex digits, lower + words stays small and cannot wrap. The substr offset assumes EventListWords returns at least kEventListWords * 4 characters. That needs a check, because a short string would give short words, and an offset past its end would throw.

To feed the event list, I'll add two per-lane vectors and size both to lanes_ in ResetScheduleLocked. That fits the existing rule that traffic before a new clock or lane layout is forgotten. NoteVehicleLocked records every vehicle leaving the beam, whether it is then pushed or queued for "XA". It ignores a lane index outside the vector, which probably covers forward-fire folding and any lane-count mismatch.

The PLL write moves into a WritePll member so the validation has one home. The value is accepted only if it is exactly 8 characters, starts with "00", parses as hex and passes PllValueFitsRegister for that register's control bits. Whether the write is taken or not, the reply is the register as it now stands, which is how a tool learns its write was refused. The defaults change to 0x0000B082, 0x00002581 and 0x00000028 for latch, N and R. They should satisfy the fit check themselves.

Tests should pin down several things. X8 at the wrong rate is silent. At 921600 it yields the expected stream_bytes with the sensor's seed. X6 fails on a 7- or 9-character payload and on a reversed range, and a wide range is capped at 1024 words. Words in the event-list window reflect vehicle counts and last vehicles, and reset when the clock is set. A PLL write with the wrong prefix or control bits leaves the register unchanged and echoes the old value. A valid write echoes the new one.